Our libretro core delivers the picture and the sound itself after every retro_run. It reaches into the machine's frame buffer and sound mix buffers after RunFrame returns, instead of receiving output through the emulator's host routines the way other front ends probably do. This ties the libretro glue to the machine's internals and to the assumption that exactly one frame comes out per run. I want the picture, with its RGB565 or XRGB8888 handling, and the 735 stereo samples per frame to reach the frontend through the host routines. Behaviour seen by frontends should not change.

Right now retro_run calls RunFrame(1), updates the save-memory view and the save-type record, and then calls two local helpers. HandOverFrame reads Machine.FrameBuffer. It either passes it straight to the video callback as RGB565, or widens each 5- and 6-bit field into a reusable xrgbFrame buffer when the frontend rejected RGB565. PlayFrameSound interleaves Machine.Sound.LeftMix and RightMix into stereoSamples for FrameSampleCount() samples. It then feeds the audio batch callback in a loop, because a frontend may take a batch in parts. ChoosePixelFormat records the outcome of the format negotiation in the file-level frameAsXrgb flag.

The problem is where this sits. The libretro entry file pulls the finished output out of machine state after the fact, instead of letting the emulator hand it over through its host interface as it produces it. That makes this file depend on the layout of FrameBuffer and the mix buffers. It also hard-wires one picture and one sound batch per retro_run, whatever the emulator actually presented.

My plan is to move the picture and sound delivery into a separate host-side unit for the libretro build. That unit implements the emulator's host routines for presenting a frame and playing a frame's sound, so RunFrame itself drives the callbacks. retro_run then just runs the frame and does its save bookkeeping. The one thing the entry file still has to pass on is the negotiated pixel format, so ChoosePixelFormat keeps a local xrgb result and hands it to the host unit. I prefer this to keeping the helpers here and only tidying them up, because that would leave the post-hoc reads of machine internals in place. The file-level frameAsXrgb, xrgbFrame and stereoSamples state goes away with the helpers.

Behaviour has to carry over exactly. The XRGB path must still widen with the top bits repeated, so 31 and 63 map to 255, and its buffer must be sized to kScreenWidth times kScreenHeight. Previously that buffer was only resized when XRGB was chosen, so the new unit needs to size it before first use. Missing video or audio-batch callbacks must still be tolerated, and so must null mix pointers. The audio loop must keep accepting partial batches and must stop if the frontend takes zero frames, so it cannot spin forever. I also need to check whether the emulator's host routines can fire before retro_load_game has negotiated the format, or outside retro_run. If they can, the host unit needs a sane default.

Other pieces have to follow. I need the new host source and header, the include here, and the build lists updated. Whatever host-routine dispatch the emulator uses probably has to be pointed at the libretro implementation when this core is built. The leading comment of the file should now say that the picture and samples leave through the host routines.

Tests should pin down three things about a single retro_run. It produces exactly one video call of 160-by-whatever screen dimensions, with the pitch matching the format: two bytes per pixel for RGB565 and four for XRGB. It produces 735 stereo frames to the audio callback in total, even when the stub callback accepts only part of each batch. Full-intensity channels come out as 0xFF in XRGB mode. A run with no callbacks set should simply not crash.